The replay by pad picks which button to press on each V-blank of a waiting screen inside its stepping loop. That choice cannot be checked on its own. I want that rule testable directly: C on a non-lives screen's last V-blank, and Start on a long lives screen once its wait ends.

Today replayByPad computes the pad inline in the loop over a waiting screen's V-blanks. It uses sim::kPadC when the screen is not the lives screen and v is length - 1. It uses sim::kPadStart when it is the lives screen, length is at least kLivesStartBefore, and v equals length - kLivesStartBefore. Otherwise the pad is 0. The only way to exercise this is a whole replay, so an off-by-one would show up only as a divergence far downstream. I'll lift the rule into a free function, waitingScreenPad(livesScreen, length, index), declared in the app header next to printDivergence. The loop then just calls game.step with its result. This is a pure extraction, so behaviour should not change.

The test should pin the boundaries. For non-lives screens, C falls only on the last index, including a screen of length 1. A lives screen of length 70 gets no Start anywhere. At 71, Start falls on index 0. At 121, it falls on index 50, with 0 on the index before it and on the last one.